The updater leaves debris in the versions folder. If the app quits while an update is downloading, or is killed, or quits before a staged update installs, its `.staging-` folder stays behind, sometimes holding a whole version, and nothing ever removes it. Launch should clear these leftovers, but must never touch a folder another running instance is still using, and never follow a link. Installing must also stop replacing a version folder that a running instance was started from, which includes refusing to switch sideways to another build of the same release.

Today `makeStagingFolder` calls `mkdtemp` under the lib root and hands back a bare path. Nothing owns that path. The updater downloads into it and, on a refused install, calls `UpdatePackage::removeTree` on it. Every other way out of the process strands the folder. Quitting mid-download is the awkward one: the HTTP client can drop the transfer without ever calling back, so completion-based cleanup never runs. In `activate`, the only refusals are the very version in use and an older version than the one in use. An equal-precedence build such as `1.1.0+b` after `1.1.0+a` is accepted. Any leftover folder under the target name is removed with `lstat` and `removeTree`, even if some instance is still running from it.

The root cause is that a path string carries no ownership and no liveness. I want a staging folder to be an object that removes itself when dropped and holds a lock while it lives. With that, a later launch can tell a live folder from a dead one by trying the lock, rather than guessing from timestamps or PID files, which go stale or get reused. So `makeStagingFolder` returns a `StagingFolder`. A new `sweepStagingFolders` removes every `.staging-` entry whose lock is free. `Updater::start` runs the sweep on the pool so launch is not held up. For the version folders I take a shared `flock` on the binary's version folder in `locate`, not on whatever `current` names by then. `activate` can then see that a folder is in use and refuse with a message that mentions "running". If the lock cannot be taken, the app runs anyway.

For the download, the completion owns the folder through a `shared_ptr`, and the updater keeps only a `weak_ptr`. The updater's destructor locks that pointer and removes the folder. That covers the client keeping the transfer alive a while after the updater is gone, and also the client dropping it silently. A staged but uninstalled tree goes when `m_staged` is destroyed.

On sideways steps, I switch `activate` from `isOlder` to `VersionPrecedence::compare`. An equal result is refused too, because switching to another build of the same release would replace a folder an instance may still run from. `1.1` against `1.1.0` counts as the same release, so that is refused as well.

There are edge cases the sweep has to get right. A `.staging-` entry that is a symlink must be left alone, and so must its target. A folder held by another live instance must survive with its contents. Only staging folders of this user's lib root count; `0.1.0` and `current` are never candidates. In the concurrent-install test, the loser now calls `remove()` on its folder instead of `removeTree`.

The tests should pin all of this down. Quitting during a throttled 4 MiB download, once the partial file has bytes in it, must leave only `0.1.0` and `current`. A launch must remove a killed process's partial download and a quit process's staged tree, but keep the symlink, its target and a folder held by a second `UserInstallation`. The new sideways cases go into the never-switch-back table. One more test keeps a running instance's `2.0.0`, puts `current` back on `0.1.0` by hand, and checks that reinstalling `2.0.0` is refused while that instance lives and succeeds after it is reset. `stageTree` now returns an optional `StagingFolder`, and a small `installedMarker` helper reads the VERSION files.